The test QueueRulesForWaitingRunningAndCompletedTasks is flaky. It waits only until the client reports one running task, then checks that the session received exactly one add. It can check before the add arrives and fail. The test should wait until both conditions hold, so it passes reliably.

Right now the test waits for client->GetRunningCount() to reach 1, with a 15000 ms limit, and then expects Session().Adds().size() to be 1. The client probably counts the task as running just before it hands the task to the session. That leaves a short window where the running count is already 1 but the session's Adds() list is still empty. When the scheduler runs the test thread inside that window, the "queued once" expectation fails even though the client behaves correctly.

I will make the wait condition also require that Session().Adds() is non-empty, and add a comment explaining the ordering. I prefer this to changing the client's ordering, because the order looks intentional and the test should not dictate production sequencing. The exact-size expectation stays as it is, so a duplicate add would still be caught. The later refusal of a second AddTask still checks the running state as before.